When a cash report is exported in text mode with a comma or Tab delimiter and opened in a spreadsheet, the values do not line up under their column headings. A row's totals, the group headings above a table and the data rows all come out with their fields in different places. Rule lines turn into fields of box characters, and title rows keep their padding. The export should give one field per column of each table, so that every value, total and group heading sits under its own column, with numbers kept whole. Today the exported file is hard to use.

Today the export treats each report line on its own. It turns the line's "|"-closed cells into fields joined by the delimiter, each field followed by it, and any text after the last "|" becomes a final field. In text mode, ExportLine strips the width and mark from text cells. So the fields of a line are just the pieces it happens to have. A data row with one cell per column, a group-heading row whose headings each span several columns, and a totals row that fills only its label and the "มูลค่า" columns all produce different field counts. Nothing places them under the same columns. Rule lines still yield their "─" text, and padded title text keeps its trailing blanks.

The fix is to work out the columns per table rather than per line. Each table is a run of lines between blank lines and page ends, or a later run whose texts sit exactly on an earlier table's grid. It takes the grid of its line with the most cells, the last such line, which is normally a data line. Every text is then assigned to a column. A right-aligned text goes to the column whose end is nearest its end. Any other text goes to the column whose start is nearest its start, and on a tie to the column it actually starts or ends in. Texts are trimmed. Rule lines, blank lines and page ends produce no field.

I could keep the "|"-based splitting and pad lines out to a common count, but that cannot say which column a group heading or a total belongs to. I could also treat every distinct start position as a column, but that would scatter a row across far more fields than the table has. Snapping to the grid of the fullest line keeps the field count equal to the table's real column count.

There are several edge cases. Part of today's report has a heading line that is wider than its data, and the data must still land under its own headings. A single-text title such as "กำหนดรับสินค้า" or "ฟาร์ม: FARM" must come out as one field. Each line still ends with a delimiter after its last field, so readers see one trailing empty field. The header comment of the export API has to describe the new behaviour, and the old DelimitedLine gives way to a function that returns fields for all lines at once.

The test should use the real golden cash-report runs and export them with both a comma and a Tab. It should parse the output the way a spreadsheet does and drop the trailing empty field. For the stock summary (250-all), the heading record should have 23 fields, and a product row should fill exactly the heading's fields, with "1,000.00" under "มูลค่า". The group-heading row should fill field 0 plus each "จำนวน" column, and the last of those fields should hold "ปลายงวด". The totals row should fill field 0 plus every "มูลค่า" column, holding the expected totals with their thousands separators intact. No field in the stock summary should start with "─" or end with a space.

For today's report (215-today), I check several tables: the data row after each heading should have the heading's field count and the right value under each named column. The title should be a lone field, the farm line should be the third record, and no field should be a "--" left over from a rule.